The Super DMX editing pages are mostly inert today. On the device grid, the patching buttons do nothing: device count, auto address, add, even/odd/same selection, OK, and the three deletes. The cue timing fields and their +/- buttons don't work either, the live cue value panel's eight channel sliders aren't hooked up, and the disable, ready and custom-effect dialogs can't be opened. Operators need all of this to build a show on the board itself. The enable dialog should also close when leaving the device grid or stopping Super DMX output, so it isn't left hanging over another page.

The main window already has the Super DMX page, the device grid and a cue grid with press and click handlers. It also drives a handful of dialogs: the screensaver, the panic notice and the picture editor. Each is held in a std::unique_ptr built in the constructor's initialiser list. The header declares only the slots that are implemented now, so every form button on the editing pages has nothing to connect to. The one live-value slot, on_pushButton_cue_value_to_setting_clicked, sits among the Super DMX page slots and only flips stackedWidget_cue_setting_and_value back to index 0. The back button on PageDeviceGrid carries a comment that the enable dialog will close there "once the DMX pages are built".

I'll implement the editing pages in four new source files under pages: patching, cue timing, cue value and scene dialogs. That keeps the main window source from growing further. For the form buttons and line edits, I'll declare slots with the on_object_signal names, so Qt's auto-connection wires them to the existing ui objects. I'll group the slots in the header by the file that implements them, matching how the TCP link group is labelled.

I'll move on_pushButton_cue_value_to_setting_clicked out of the Super DMX page and declare it with the other live-value slots, since that is where it belongs. stop_super_dmx_output keeps calling it.

The eight channel sliders of the live-value panel are a different case. Writing eight near-identical slots would be silly, so I'll gather the sliders and their two label rows into fixed std::array members of eight. A constructor step, setup_cue_value_panel, will fill them and connect every slider to two shared slots, cue_value_ch_sliderPressed and cue_value_ch_valueChanged. Inside those slots, custom_value_channel_of maps the sender back to a channel index.

For the dialogs, I'll follow the existing pattern. I'll forward-declare dev_disable, dev_ready and custom_effect, hold each in a unique_ptr, and create them in the initialiser list. Each dialog emits sendSignel, which I'll connect to an accept slot after setup_input_limits. Because a unique_ptr of an incomplete type needs the complete type wherever the destructor is instantiated, the constructor's source file must include the three dialog headers.

A small close_enable_dialog helper closes the disable dialog only when it is visible. The back-button path from the device grid calls it, and so does stop_super_dmx_output, next to the existing close_picture_editor.

Several pages need the same private helpers, so I'll put them in the header:
- selected_cue_cells returns the selected cue cells as (row, column) points, using QPoint.
- cue_of_cell resolves a cell to its cue_table on the current cue page.
- selected_device_positions returns the occupied device cells in ascending order.
- step_cue_time and take_typed_cue_time take a field index, so the five timing fields share one implementation.
- refuse_delete_while_running and confirm_delete guard the three delete buttons.

The custom-value code needs to know a device's safe channels. It also needs to rebuild a row's custom values from its effect. So safe_slot moves from a function defined in the library reader with no header declaration to a declaration in the library header. The per-row rebuild in lib_file_process::update_custom_values becomes a shared set_custom_values_from_effect that the live-value page can reuse; that function probably lives in the dmx cue-values code.

Edge cases need care. Stepping a cue time must stay within the field's limits. Odd and even selection must skip empty device cells. Deleting while output is running must be refused before any confirmation is asked. With a mixed selection, cue_of_cell must only be used for cells on the current page.

Tests should pin down several behaviours. Leaving the device grid with the enable dialog open must close it. Stopping output must do the same. Each slider must map to its own channel. A rebuilt custom value must take the safe channel's value where the effect marks a channel as safe. Deletion must be refused while the show runs.